When the station loses its connection mid-question, the question stays readable while the input is disabled and the station waits to reconnect. An outage then becomes free thinking time. The question should be covered, as in a pause, with the reconnecting message until the connection returns.

Today BeginOutage disables the central widget and starts the outage clock, and its comment says the question and the answer built so far stay in sight. ShowPause only covers the question when m_dialogue.Paused() is true and QuestionText is not hidden. A candidate who is cut off mid-question can go on reading while the server probably counts the time beyond its outage grace. I'll have BeginOutage call ShowPause and widen ShowPause's condition to Paused() or Suspended(). It should set the cover's text to the reconnecting message while suspended and to "Пауза" otherwise. I'm reusing the existing PauseCover rather than adding a second overlay, so the drag cancel and disabled GroupBox1 and Button4 come along for free. The message is longer than "Пауза" at a large font, so the label needs word wrap.

In the network-cut test I want to pin down several things. The cover is visible during the outage and carries the outage text. It is the widget found at the center of QuestionText. It is gone once Button2 is enabled again after the reconnect. That last check depends on ShowPause being called again when the dialogue resumes, and that path still needs a look.